Pixel values taken straight from markup, such as P INDENT, IND x and IMG WIDTH/HEIGHT, are used as they are, however large. A huge or extreme value (for example $7FFFFFFF or -2147483648) can overflow when it is added to coordinates. These values should stay within a fixed range either way. The fuzz/invariant harness should also check that they never leave that range.

The file I'm touching is the invariant-checking harness. Its Pass function classifies each MiniHTML tag and applies it. For images, it only checks that the parsed src is no longer than the tag. CheckState covers list level, rotation, font size and colours, but says nothing about indent. Today the tag code stores LeadingNumber results directly in state.indent and in image width and height, and IND's WholeNumber result goes straight into effect.indent. Nothing bounds any of them, so later coordinate arithmetic can overflow. The fix clamps every one of these values to a shared limit, kMiniHtmlPixelLimit (100000). No real text comes near that value.

Here I add matching invariants. For an Image tag I now keep the parsed MiniHtmlImage and check the absolute values of width and height against the limit. After ApplyMiniHtmlTag, when effect.indent is set, it must lie within the limit. CheckState also requires state.indent to lie in [-limit, limit]. I clamp rather than reject. That way the markup still renders, and the unit tests can pin the exact values. An IND x of 2147483647 clamps to the limit, a value too large to parse still yields no indent, and P INDENT of $7FFFFFFF and -2147483648 clamp to the positive and negative limits. An image width that is too large clamps, while a height of -7 stays -7. Using std::abs on image values is fine here because they are already clamped, so INT_MIN never reaches it.